When the program writes a long SysEx message to an ALSA MIDI device, keyboard notes passed through by the program's own thru into that device can land inside the message. This happens when the message goes out in several pieces or the kernel writes it in chunks. The bytes interleave and the dump is corrupted. Thru played during the message should reach the device right after it, in the order played.

Today the ALSA output client is opened output-only. Its write just sends a piece, with no regard for thru subscriptions aimed at the same device. A multi-piece SysEx, or a single piece longer than the kernel's 28-byte chunk, is open at the device for a while. Meanwhile a direct thru subscription keeps delivering note events, and the kernel splices them into the dump. The fix is that the output holds thru: while such a message is open, the thru subscriptions the program made into that device move onto a capture port of the output's own client. After the last piece, or an F7, they are replayed in order and the subscriptions go direct again. That needs a duplex client, and the backend must be able to find the open output for an address when it makes or removes a subscription.

So the backend header gains a list of open outputs, `outputs_`, and a lookup `outputOn(address)`, called with `mutex_` held. The output unregisters itself on close. The header comment documents the rule. It also says subscriptions made by someone else between the same ports are left alone and not held. The JACK backend gets a matching comment. A test should play keys during a 12 KB bank and check the thru stream arrives intact and in order after the message.